The animator keeps a record of every animation requested since the last reset, and nothing ever drops them. An application that runs for a long time requests animations endlessly, so this history grows without limit. Keep only the most recent records. A record whose change step is still open, such as a beginAnimations block not yet committed, must survive even while the history is being trimmed.

Today UIViewAnimator::begin pushes each record onto a std::vector, and only clearRecords empties it. UIView::recordedAnimations hands that vector out and is documented as returning every animation since the last reset. I am capping the history at a fixed kKeptRecords, and the vector becomes a std::deque so old entries can come off the front cheaply. The catch is that an open block is still written to after begin returns. In the test, setAnimationDuration runs on "held" after a long run of nested animations. So in begin I trim from the oldest end only while the count exceeds the cap, and I skip any record whose id is in open_. Open records may therefore push the size slightly above the cap.

commit currently finds the record by a forward scan that keeps the last match to compute its delay plus duration wait. I will search from the back instead, since the record being committed is usually recent. The return type of recordedAnimations changes in the header and its comment needs updating. Callers that relied on vector-only operations still need a look. The test should pin down several things: the size stays within kKeptRecords + 1, the last record is the latest one, "held" survives with its later duration of 0.7, and its completion fires only after the full 0.7 seconds.